When three or more curves are shown, the impedance notes panel reduces each entry's notes to a 120-character summary. Nothing shows that text was dropped, so a shortened note looks complete. A summary that loses characters should end with an ellipsis. A note that fits within 120 characters should print unchanged.

In summary mode (no columns) `write` takes `platform::utf8Prefix(record.m_notes, kSummaryNotesLength)` as the text. It tells `NotesWriter::Write` to mark a cut only when `view::LeftOutAfter(limits, k)` says later entries are left out. So losing characters to the prefix is flagged only when later entries happen to be left out as well. The fix is to set one `cut` flag that also covers prefix truncation and pass it as the existing flag to `Write`. Reusing that flag seems better than appending an ellipsis to `m_paramText[3]` myself. The writer probably already places the marker correctly when rows run out, and this keeps one source of the marker.

Truncation is detected by comparing byte sizes: the prefix is shorter than the original only if something was dropped. That holds whether the last character takes one, two or three bytes. Tests should pin down a cut after exactly 120 characters with multibyte signs, and 119 x's plus a euro sign should print untouched with no ellipsis. The existing summary test's expectation also needs the ellipsis.